The logger should only ever write its day file into an ordinary file of its own. A FIFO, a link, a device or a hard-linked file in that place should be refused, with a clear reason given once on the console and in the system log. Logging must never hang the program. Pruning old day files should say which ones could not be removed, and should not treat impossible dates such as 2026_13_45.log as day files.

Today `LogManager` keeps `filePointer_`, `logFilePath_`, `logDay_` and `writeFailure_`, and `cleanUp` returns nothing. A failed removal of an old day file therefore goes unreported. The open probably takes whatever stands at the path. A FIFO there could block every logging thread once its buffer fills, and a link sends lines somewhere else. `isDayFileName` only checks the digit shape, so any name of that shape counts as a day file, even one that is no real date. I'll add a dedicated open in the implementation. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file with a single link, and only then clears the non-blocking flag. The header gets `openDayFileLocked` (called with `mutex_` held, returning false when there is no file) and `appendLocked` so the write path can reopen on a day change.

Open failures need their own state. `openFailure_` holds the current reason, and `openFailureToTell_` holds only a new reason, so the console and syslog hear about it once rather than on every line. `reportOpenFailure` and `reportPrune` then report outside the locked work. `cleanUp` now returns its report lines. Those paths and names may hold odd bytes, so the escaper becomes the public static `printable`, and it must be idempotent. Tests should pin down: a FIFO refused without blocking, a symlink and a hard link refused, one report per new reason, invalid dates ignored by pruning, and printable(printable(x)) == printable(x).